The plain-text export always separates columns with a tab, so a sheet can only be saved as tab-delimited text. Callers also want comma- or semicolon-separated output, for example for CSV files. The separator should be chosen per call. A field should be quoted when it contains whatever separator is in use, not only when it contains a tab, so the result still parses correctly.

Today WriteText walks each row of the active sheet up to its last used column. It pushes a hard-coded '\t' between cells and passes each field through AppendField. AppendField quotes the field only when NeedsQuotes finds a tab, a double quote, CR or LF in it. That has two consequences. The output can't use any other delimiter. And if I simply swapped the delimiter, a field containing a comma would go out unquoted and split into two columns on import. So the separator has to reach both the column join and the quoting test.

I'll give WriteText a char separator parameter and pass it through AppendField into NeedsQuotes. NeedsQuotes keeps its check for the quote, CR and LF characters and adds a lookup for the separator itself. A tab no longer forces quoting when the separator is something else. That seems right for CSV, though it is a small behaviour change worth noting. Every caller of WriteText needs updating, and probably the header declaration too, with tab passed where the old behaviour is wanted. Tests should cover three things. First, tab output is byte-identical to today's for fields that don't contain a tab. Second, with a comma separator, a field containing a comma is quoted. Third, a field containing a tab is left unquoted under a comma separator.